At the command prompt the drawing canvas does nothing with the mouse. You cannot pick, window or cross entities to choose them before a command, and nothing shows what is chosen. Moving a block reference always means typing MOVE and answering each prompt, and during MOVE or COPY the entities do not follow the cursor, so the user places them blind. A drag also only answers one point. The canvas should let the user build a pre-command selection, draw it highlighted with its grips, and move a block reference by dragging its insertion grip as one undoable command.

Today the canvas reacts to the left button only when a command is waiting. At a point prompt the press answers a point. At a Selection prompt the press starts a box, and finishSelection turns the release into a "c " or "w " answer with two world points, falling back to a pick box around the cursor when the gesture is shorter than kClickSlop. At the idle command prompt, meaning waiting, not in a command, and asking for a Line, a press falls through and nothing happens. paintEvent draws only the rubber band or pick box for Selection requests, and never shows a chosen set or any entity being dragged.

What I need first is a way to tell the idle command prompt apart, so I'll add atCommandPrompt(). There, the same pick, window and crossing gestures should add to a selection kept on the canvas instead of answering a prompt. I'll factor the box logic out of finishSelection into selectionBox so both paths compute the pick box and crossing the same way. The idle path, finishIdleSelection, hands the world rectangle to the CanvasSelection, which keeps the entities, gives their grips, and builds a highlight scene. Painting the selection needs outlines in a single pen. paintOutline draws a Scene's segments, fills and points through the view transform, shifted by a world offset. The same routine then serves the dragged preview. That preview uses cadrt::currentDragPreview() while MOVE or COPY asks for the second point from its base. The scene for the dragged ids is rebuilt only when the ids or the database stamp change.

For the grip drag I could move the reference's position directly. I'd rather submit "MOVE", then the grip point, then the release point, with the gripped entity set as the implied selection. That keeps it one command and one undo step, and it goes through the same code a typed MOVE does. MOVE consumes the implied selection, so I stash the current selection in m_restore. On a later setRequest, when we are back at the command prompt and the canvas selection has been emptied, I put it back via setImpliedSelection and prune. A drag shorter than kClickSlop, or one released when no longer at the command prompt, does nothing. Only insertion grips start a drag. Other grips fall through to selecting.

Drag-to-answer-two-points needs care. The press answers a point, and the release should answer the next one only if a new prompt has actually arrived. So I count prompts in setRequest and compare against the count at press time. The release also has to be at least kClickSlop away, and the new prompt must pick points with a base. Otherwise a plain click would answer twice.

Other things that have to change with this. refresh() should prune the selection so erased entities drop out after a database change. clearSelection() must also drop a pending restore. The host window wires Escape at idle to clearSelection and Delete to ERASE when something is selected. The selection code needs an implied-selection store that filters out erased or foreign ids, and a buildScene overload that takes only given ids.

Tests should pin down a few behaviours. An idle click and an idle window each add the right entities. A crossing versus window follows the direction of the drag. A grip drag submits exactly MOVE and the two points, and the selection comes back afterwards. A drag during MOVE answers both points, while a click at a point prompt answers only one.